The parts grid is being reused for a product table that has two more columns after the name: thickness and material. Today Enter-to-the-right wraps to the next row after the name column, so those columns cannot be reached by keyboard. The material column also behaves like a number cell and blocks input methods, so Chinese material names cannot be typed. Both columns should work in the product table.

Right now PartsGrid::MoveAfterEnter passes only the row count to CellAfterEnter. That function stops moving right at kPartsColumns and then wraps to kColSerial on the next row. In a grid with thickness and material after the name, the cursor jumps to the next row before reaching them. I am giving CellAfterEnter a column count that defaults to kPartsColumns, so existing callers and tests keep their current behaviour. The grid passes model()->columnCount(), which lets the wrap follow whatever model is attached instead of a hard-coded width.

PartsCellDelegate::createEditor turns off input methods for every column except kColName. Material is free text too, so I am switching that check to IsTextColumn, the same helper PartsCellValue now uses. Because column 6 is both kPartsColumns and kColThickness, tests should pin down that Right from the name column moves to thickness when the grid has 8 columns. They should also check that Right from material wraps to the next row's serial, or stays put on the last row. Down should still be limited to the last row.